The EMF-to-PDF export leaves out or misdraws several kinds of record that the screen replay handles. Arcs, arc-to, chords and pies drawn under a rotated world transform, ANSI and poly text, small text, single pixels, region fills, frames and paints, and gradient fills either vanish from the PDF or come out different from the screen. Cosmetic pens are written with a scaled width, so on zoom they thicken instead of staying hairlines. Rotated ellipses and round rectangles stand upright. The exported PDF should match what the screen shows for these records, at any zoom.

The PDF exporter overrides only part of the player's record handlers. It has DoPie, DoAngleArc and DoExtTextOutW, but nothing for EMR_ARC, EMR_ARCTO, EMR_CHORD, the ANSI and poly text records, EMR_SMALLTEXTOUT, EMR_SETPIXELV, the region records or EMR_GRADIENTFILL. Those fall through to the base class, which probably draws nothing, so the PDF loses content the screen shows. AddArc takes a centre, radii and degree angles that the exporter computes itself. That is a second piece of arc geometry beside the screen's ArcPoints, and the two can disagree on direction and on end angles.

For arcs, I want the exporter to take its geometry from the same place as the screen. The canvas player's ArcPoints is being moved onto an EllipseArc from ArcInBox, which lives in render/emf_arc.h. I'll make AddArc take that EllipseArc plus a connect flag: a line to the arc's start if set, a move there if not. One DrawArc(type) then serves Arc, ArcTo, Chord and Pie, since they differ only in the current-point update and in how the figure is closed. Keeping my own angle code beside the shared one would only bring the old disagreements back.

Rotation is the second problem. DrawBox uses PageRect for boxes that aren't axis-aligned, so an ellipse under a turned transform comes out upright in the box of its mapped corners. An affine map keeps Bezier curves, so I can build the outline in logical units and map every point. AddRoundRect gets an optional map function. The logical rect is flipped to y up so the counter-clockwise walk, and so where a dash pattern starts, stays the same as the upright case. Round-rect radii come from the record's corner size in logical units. The axis-aligned path keeps OutlineRect.

Pens: a cosmetic pen is one device pixel on any device, so it should be "0 w", the thinnest line a reader draws, and never a width multiplied by the unit. StrokePlan needs a pixel flag that WriteStrokeState checks. Tests that expected "0.75 w" for a one-pixel pen now expect "0 w".

Text: DrawText currently reads the W record itself. I'll give it a small TextRecord holding the reference point, options, clip, decoded string and advances in logical units, empty meaning the font's own. Each text record then only has to decode into it. The ANSI forms need the font's character set to decode, so the test builder's Font helper gets a charset argument with the old value 1 as default. Poly records give one TextRecord per string.

Regions and gradients: FillRegion fills device rectangles, relative to the frame, with a given brush, hatches included. Rectangle gradients go in device-pixel strips and triangle gradients in small flat triangles through FillPolygon. Flat pieces avoid relying on shading support in readers. The screen side now fills a hatch's gaps with the background colour in opaque mode, so the region and hatch fills should do the same, and that still needs checking. Tests should pin down "0 w" for cosmetic pens, a rotated ellipse whose mapped points are not axis-aligned, chord and pie endpoints that agree with ArcInBox, ANSI text in a non-default charset, and a gradient rectangle split into strips.